When a data file and its companion fail to decode as a pair, callers only get a plain false. They cannot tell a damaged data file from a companion that is too short for the counts. Decoding should report which of the two went wrong, so users get a message that names the file at fault.

Today DecodePair returns false in four cases. ReadConfigRecord can fail, or CountsFit can reject a count outside 0..99. The companion can be smaller than CompanionRecordCount times kChannelRecordSize. The reader can also fail while reading records. The first two mean the data file itself is bad. The size check means the companion is short. Collapsing them into one bool loses that distinction. I'll return an enum instead: None, DataDamaged for the config failures, and CompanionShort for the size check. An enum is simpler than an out-parameter or a separate query, and `into` still stays untouched on any problem.

The final `!reader.failed()` is redundant, because the companion size is verified before anything is read. I'll return None there and add a comment saying why. The header comment and declaration need updating. Callers that use the result as a bool, such as the timing benchmark, must compare against PairProblem::None instead. Other call sites probably need a look too. Tests should check that each failure maps to its value: a truncated data file, an out-of-range count, and a companion one record short.